In batch mode with progress status lines on, the "transfer failed" outcome should stay the last line on stderr and be printed exactly once. Today the engine still sends a report after its error event, so a status line can follow the outcome. Scripts and users reading the final line then get progress output instead of the result.

TRunControl::StatusReport always builds progress figures from window_.ApdProtocol and prints a status line. It does not check whether the run has already ended. The engine sends its last report after its error event, so once the outcome is printed, one more status line follows it. Signal has a similar gap: after the outcome is known, a SIGINT or SIGTERM still calls End with a "stopped by" message, even though the program is already finishing. I am adding an early return on ended_ to both. That keeps the outcome final without reordering the engine's events or buffering output. The early exit branch at the top of Signal runs before the new check, so its behaviour stays as it is.

The existing test covers the silence limit at end of file. I am turning on --progress there and checking two things: stderr's last line is "kavodown: transfer failed: Fatal time out (-6006)", and "transfer failed" appears only once.